The MP4 reading helper records the audio stream's sample rate in its result, but nothing seems to rely on that value. It should stop capturing and exposing it, so the result holds only what callers actually check and stays easy to maintain.

Right now ReadMp4 walks the streams and fills an Mp4Contents. For the audio stream it stores the codec name, the channel count from ch_layout.nb_channels, and parameters->sample_rate into a sample_rate member. I believe nothing reads sample_rate back. A field that is filled but never asserted on suggests coverage that does not exist, and it is one more thing to keep in step if the reader changes. So I am dropping the member from the struct and dropping the assignment in the audio branch. The alternative would be to keep it and add a check on it, but I have no expected rate to assert against, so removal is the honest fix.

The other fields stay: width, height, channels, video_frames, audio_seconds and audio_peak keep their defaults, and the rest of the stream handling does not change. Because the member goes away, any leftover use of contents.sample_rate will stop compiling. That is useful: I still need to search for one in case some test or caller reads it. No new test is needed; the existing checks on channels and the other fields should pass as they do today.